The trace files can end up in states their own readers reject. The event log can grow to exactly the size at which readers refuse it. A full disk or a size limit can leave a cut-short file that passes for a whole one. A writer killed mid-rewrite leaves its temporary manifest copies behind for good. I want every file we write to stay readable whole, failures to name their cause, and leftover temporaries from dead processes cleaned up.

Today writeFile opens, calls writeAllFd, then closeChecked. When either fails it returns the error and leaves the partial file in place. writeFileAtomic does unlink its temporary after a failed writeFile, but a direct writeFile caller such as snapshot writing keeps a truncated artifact. So in writeFile I will unlink the path whenever the write or the close fails. The error still comes from errorFromErrno, so NoSpaceLeft or FileTooBig stays visible.

The size problem is an off-by-one between writer and reader. appendWithinLimit refuses an append only once the file already holds `limit` bytes, but readFileLimited refuses a file at `limit` bytes, so the writer can produce a file its reader will not take. Rather than change the meaning of appendWithinLimit for its existing callers, I will add appendBelowLimit, which refuses any append that would reach `limit`, and writeFileAtomicBelowLimit, which refuses `bytes.size() >= limit`. Both fail with StreamTooLong and write nothing. appendWithinLimit and appendBelowLimit share one helper with a flag for how the limit is counted.

For leftovers, I will name the temporary infix as a constant, kTempInfix, so a cleaner can match it. removeStaleTemporaries scans the directory for `<name><infix><digits>` and removes only those whose pid gets ESRCH from kill(pid, 0). It skips leading zeros, signs and overlong digit runs, and keeps files of running processes, this one included. TraceWriter::create calls it on the manifest path. The trace writer also needs to switch to the below-limit append, which still needs a look for its close-the-log handling. Tests should pin these down: an append landing exactly on `limit` is refused, a failed write removes the file, and a temp file with a live pid survives while one with a dead pid does not.